When a transmission is committed, the RAW and WAV files are moved into place one after the other. If the second one cannot replace whatever is at its name, for example because a folder sits there, the first one has already been replaced. The user is left with a new RAW beside an old WAV, or a lone new RAW where there was none, and the pair no longer matches. A commit should replace both files or neither. On failure the old files must be left as they were, no new file may be left behind, and no stray files may be left in the folder.

Today TransmissionFiles::commit finishes both AtomicFiles and then calls publish on raw_ and then on wav_. Each publish renames its temporary file over the target. On failure it removes its own temporary file and throws FileError "Cannot replace". Nothing undoes the first rename when the second one fails. I need the old RAW to survive until the WAV is in place, and to come back if the WAV cannot go in.

I'll add a static AtomicFile::publishBoth(first, second). Before publishing the first file, it keeps the old first file under a spare name beside it: path plus ".old", then ".old1" and so on, skipping names already taken. It uses a hard link, so the original stays in place and publish can still rename over it. On a file system without hard links it falls back to copy_file. If there is no old file, or the name holds a directory, there is nothing to keep. If the first publish fails, I remove the kept copy and abandon the second file. If the second publish fails, I rename the kept copy back over the new first file, or remove the new first file when there was none. On success I remove the kept copy. A failure to keep the old version abandons both files and throws "Cannot keep the old version of". I keep this logic in AtomicFile rather than making every caller rename by hand. The restore is noexcept and best effort, because I would rather surface the original error than mask it.

The test should block the WAV name with a directory while an old RAW exists, block the RAW name while an old WAV exists, and block the WAV name with no RAW present. Each case should throw "Cannot replace" with reason "Is a directory", and the old files and exact directory listing must be unchanged. A clean commit must then replace the pair and leave no "a.RAW.old".